Formatting a time with a conversion specifier the C runtime does not recognise, such as %Q, or with a format that ends in a lone %, should be reported as an internal error attributed to time.cpp. It should not silently produce garbage or fall into the runtime's invalid-parameter handling.

CTime::Format hands the pattern to the runtime's wide strftime path. When the runtime meets a conversion it does not know, or a trailing bare %, it probably invokes its invalid-parameter handler or returns an empty result. The caller then cannot tell a bad pattern from a legitimately empty one. These patterns can only come from a programming mistake, so they belong in our internal-error channel. That channel names the source file, time.cpp, so the failure is traceable. I would rather detect this in time.cpp around the call, or by checking the specifiers before calling, than depend on whatever handler the process has installed. Behaviour must be the same whichever handler is installed.

The test sits in this file next to the other format audits. It uses ExpectInternalError, which I pull in through filetestutils.h. It covers two cases: an unknown letter in the middle of surrounding text, and a % at the very end of the pattern. Each case must raise an internal error attributed to time.cpp. Still to check: a pattern that is valid but yields empty output, such as an empty string, must not trip the new error.